When a scan is stopped, the note beneath the scan should still open with "Scan stopped: the results are incomplete." It should then go on to report the files in the scanned tree that the masks left out, such as non-music files. Users need to see what was skipped as well as that the results are partial.

The test StopEndsTheScanThroughItsFinishedEvent checks that the note in edScanNote is exactly "Scan stopped: the results are incomplete." The note will now carry more text after that sentence, listing the files of the test tree that are not music and so are left out by the masks. An exact comparison would then fail even though the behaviour is correct. I do not want to hard-code the full list in this test, because its wording and order belong to other tests. So I assert only that the text starts with the stop sentence. I stream the actual text on failure, as the lbScanNote check above already does, so a mismatch is easy to read.

On the engine side, ScanDirectoryNative fills a walk record field by field and does not yet copy Compressed. I copy it alongside Mode and NLink, probably so the added reporting can use it. The remaining checks stay as they are: lbRemoveAll is still hidden, and Hooks is restored at the end.